The test sources, including the DBGrid tests, have drifted from the project's automatic formatting style. Running the formatter over them rewrites many lines: using-declarations out of order, lines that overrun the column limit, lambdas and initializer lists wrapped by hand, and a stray double blank line. The noise hides real edits in review and makes any formatting check fail. The files should match what the formatter produces, so that reformatting is a no-op. No test may change its meaning, and every test should still build and pass exactly as before.

The DBGrid test file compiles and runs, but its layout follows no consistent rule. The `painel_test` using-declarations are interleaved with `db::Record` rather than grouped and sorted. The predicate lambda passed to `countPixels` in the title-row test puts the whole red/green/blue comparison on one line that runs past the column limit. The `Stroke` declarations in the keyboard test are wrapped well short of the limit. The "moved on two rows" lambda crams two `l.table.next()` calls onto one line, and a double blank line sits before the "following the list" section. The other test helpers and the icon-decoding source have the same kind of drift, so this is one formatting pass across files, not a fix specific to the grid.

The cause is that these lines were wrapped by hand, and the formatter wants something else. I want to run the formatter and accept what it emits. I don't want to hand-tune a few lines, and I don't want to fence regions off from formatting. Hand tweaks drift again at the next edit. Fencing would leave the check permanently partial. If the whole file matches the tool, the next person can just format on save.

One spot needs care: the two Portuguese test strings in the Windows-text test. Each is written as two adjacent literals, an escaped part followed by "car". That split matters. The last escape in each first part is a hex escape, and "c" and "a" are hex digits, so joining the pieces into one literal would let the escape swallow them and change the bytes. The formatter only breaks the `member(...)` calls so that each literal sits on its own line. That keeps the literals separate, and I need to confirm they stay that way. The grid test's predicate lambda, the `for` over `Case` initializers, and the failure-case table with the Page Down lambda are also only rewrapped. Their tokens stay the same.

The sorted using-declarations come out as `column`, `countPixels`, `MemoryDataset`. The comparison ignores case, so `column` and `countPixels` come before `MemoryDataset` by their first letters, not by their case. These are plain using-declarations with no overloads that depend on order, so reordering them cannot change name lookup. In the other files the rewraps are equally mechanical. One of them also gains standard-library includes and new message-box dismissal tests, but those belong to that file's own work, not to this pass over the grid tests.

Nothing else in the grid file needs to change. No expectations, pixel rectangles, tolerance values or case tables are touched, and the `> 8` thresholds in the title-row predicate keep their exact operators. The trailing comments in the data-edit test only get their alignment adjusted.

As for tests, there is no new behaviour to pin down. The proof is that the existing suite builds and passes unchanged, and that running the formatter over these files afterwards reports no differences. I'll look closely at the Windows-text case, because the literal split is the one place where a careless reflow could change the data the test feeds in.